The backend's port listing walks the monitor's EnumPorts buffer by hand. That is a second copy of logic the spooler code already has for reading the monitor's port names. It also spells the port description as a literal string instead of the monitor's name. The listing should print the same network device lines as before, built from the one shared way of getting port names, so the two cannot drift apart.

Today ListPorts calls table.EnumPorts at level 1 up to twice: once to learn the size, then, when that size is not zero, into a std::vector<std::uint8_t>. It casts that buffer to PortInfo1 and prints each name with PortDeviceUri and the literal description "Vorlane Network Printer Port". The spooler's port code has its own helper, PortNames, in an anonymous namespace, which does the same two-call enumeration. So there are two parsers of one buffer format. The fix is to take that helper out of the anonymous namespace as MonitorPortNames, declare it in MonitorPorts.h, and have HasPort and EnumMonitorPorts call it by its new name. ListPorts can then just loop over the strings it returns. Once the loop no longer needs <vector>, I drop the include.

For the description I use plat::kMonitorName instead of the literal. I still need to confirm that kMonitorName's text is the description the listing should give; if it differs, the backend output changes. When the monitor lists no ports or fails, the helper returns none and ListPorts still returns kBackendOk, so that path keeps working. A test should pin the printed line format, the port order (the most recently added first), and an empty listing when there are no ports.